Today the settings are read, checked, reloaded and handed out from several places: the main program, the server and the unattended helper each do part of it. When the settings are reloaded, a piece can be missed or fall out of step. Every part should follow one shared source of settings instead, with no per-component hand-off needed.

Right now Unattended takes a TransferServer and the ProgramFiles. It builds its log from the files and exposes a public apply(ServiceSettings). The caller has to call apply once at start and again on every reload. The server does the same through its own reload(Settings, ServiceSettings). So serve() owns a running copy of the settings and has to remember to feed each consumer. That is the duplication the shared store removes. The server now takes the store, applies the current values, and connects to settingsChanged and serviceSettingsChanged. Unattended should do the same.

So the constructor takes a SettingsStore. It gets the log's files from store.files(), applies store.serviceSettings() at once, and connects serviceSettingsChanged to apply. apply becomes private so no caller can push stale values. The forward declaration of SettingsStore replaces the need for ProgramFiles in the signature. The call site in serve() must pass the store. reopenLog stays as it is.

A test should check two things. First, a constructed Unattended already uses the store's upload command and log settings. Second, a store reload that changes service settings reaches it without any explicit call.